Drawing a class again silently destroys the work already done on it. If a class has been played to its end (finished matches with results, a match already called to a table) and the organiser opens the draw wizard again, either through "Zur Auslosung -->" or "Phase neu auslosen", then "Fertig stellen" wipes every match and its result without a word. The wizard should first say what will be lost and ask to go ahead, with "Nein" as the safe default. "Nein" must leave the database untouched and the wizard open. "Ja" writes the new plan.

Today finishDrawFromWizard only refuses when nothing has been drawn. Otherwise it reads the plan definitions and calls finishDraw. Under its lock, finishDraw deletes everything from the redraw phase onward with deleteDrawFrom and writes the fresh plan. Nothing looks at what those rows held. So a finished match's result, a called match, a planned table slot or a hand-filled placement match all disappear on one click, and the organiser has no warning. The wizard is reachable both from the class setup page and from the plan panel's "Phase neu auslosen" icon, so both paths end in the same silent delete.

The fix is a question before the write. I want it built from real data, not a generic "are you sure". I'll read the matches from the first affected phase onward and sort each one into finished, running, called, planned (by day, time or table, on the match or on one of its team games) or hand-assigned placement. Then the prompt counts each kind, like "- N beendete Spiele mit ihren Ergebnissen" or "- 1 aufgerufenes Spiel". It adds "Die Ergebnisse gehen verloren" only when results are among them. The opening line differs between a full redraw and a redraw from a later phase. If nothing worked is found, no question is asked, so an ordinary first draw behaves as before.

The question has to default to No, because Enter on a loss prompt must not throw away a tournament's results. The prompter therefore needs a distinct button set, YesNoDefaultNo, and a confirmLoss entry point. The real message box should also map Escape to No. A small platform test can drive the actual QMessageBox with Return for both button sets and with Escape for the loss set to pin that down.

Between the prompt and the write, a desk could finish or call another match. It's not enough to trust what was counted before asking. I'll carry the list the organiser agreed to lose in the draw, as acceptedLoss. Then I'll re-read it inside finishDraw's lock and refuse with an error if it differs, so what goes is exactly what was agreed to. That needs WorkedMatch to compare by value.

finishDrawFromWizard currently returns whatever runGuarded returns. With a "Nein" answer the lambda just returns early. The function must report false, so the wizard stays open and the caller doesn't treat it as done. So I'll track a written flag, set only after finishDraw succeeds, and return that. The list and show steps after the write stay as they are.

The GUI test sets up a U18 knockout class, draws it, then marks every match but the last as finished with a 3:0 result and the last as in_planung. It expects the exact question text with the finished count and "1 aufgerufenes Spiel", plus the YesNoDefaultNo buttons. It goes through both entry points. After "Nein" it checks that dumpTables is byte-identical and that the wizard is still visible. After "Ja" the wizard closes and no match of the class is left finished or called. The fake prompter's expectations must all be used up by the end.